When a read or save runs off the window's thread and logs an error while the window's thread is also logging, the two log entries can collide and interleave in the error log file. Each call should write its whole entry intact, one at a time.

ErrorLog::LogError builds a timestamp from m_clock or the current time, works out the file path from filePath(), and sets up NewFileAccess for m_folder before writing the entry. Nothing coordinates concurrent callers. Background reads and saves now log as well, so two threads can end up in the same sequence of opening and appending at once. Their lines can then interleave or clobber each other, and the rewrite path through appendRewritten probably makes this worse.

I'll put a function-local static std::mutex in LogError and hold a lock_guard for the whole body. It is static rather than a member because ErrorLog instances may be separate copies pointing at the same file, and LogError is const. A static local is initialized in a thread-safe way. The cost is that unrelated log files also serialize, which is fine at error-log volume. appendRewritten has to stay free of any path back into LogError, or the lock would deadlock. A test should fire many LogError calls from several threads and check that every line comes out whole and that none are lost.